A failure sweep arms the nth call of a fail point (hook installation, timer creation, window DC) and reruns the scenario. After a run it cannot tell whether that call ever happened, so it cannot tell whether the failure was really exercised or when to stop raising n. Tests need a way to query whether an armed failure is still pending.

Right now desktop_fail_call lets a test arm the nth call of a point, with nth == 0 meaning no failure and unknown points ignored. Nothing reports back afterwards. A sweep that arms n = 1, 2, 3… has no signal that it has gone past the last real call. It may keep looping, or it may count a run as a handled failure when no failure actually fired. The State already keeps fail_hook, fail_timer and fail_dc, and each one has a pending() method, so the information exists. It just isn't exposed.

I'll add desktop_fail_pending(int point) next to desktop_fail_call. It returns an int 1 or 0, not a bool, to match the int-based C-style interface used by the other functions around it. It switches over the same three DesktopFailPoint values. Unknown points return 0, in keeping with desktop_fail_call ignoring them. The header gets a comment explaining how a sweep should use it. A test should check three things: the result is 1 when nth is beyond the number of calls made, 0 once the armed call has fired, and 0 for an unknown point. I'd guess 0 is also right when nothing is armed, but that depends on how pending() treats nth == 0, so I need to look at that.